When a cruised polygon (management type 4) is chosen as a silviculture case, its harvest age is taken from the curve's culmination age, and its MAI is read straight from the curve's stored MAI. A cruised curve's stored figure is the yearly rise, not a mean, and the curve rises up to age 120 and is flat beyond. So the case gets the wrong harvest age and MAI. Such a case should default to harvest at 120, with MAI read from the curve.

A related problem affects every case. When the user types new years to harvest, the harvest volume and price per m3 should be revalued at that age, not left at the old one.

Today chooseYield sets YearsToHarvest from curve.CulmAge and MAI from curve.CulmMAI for every polygon. It then values the case inline with CalcPolygonValues at that age. Around that call it saves and restores PolyHarvCost, so the polygon's own costs are not disturbed. For a cruised polygon, CulmMAI is really the increment, and the culmination age means nothing, because the curve keeps rising until the age its yield form marks. That age is 120. So I'll give chooseYield a named constant of 120 for cruised cases. A case is cruised when abs(ManagementType) == 4. For those cases I'll compute MAI as YieldAtAge(curve, 6, 120) / 120. With a linear rise this comes back as the increment, but reading it from the curve stays right if the curve is shaped differently.

The second gap is in UpdateCaseYield. When the user types a new harvest age, it already rereads MAI from the curve at the new age. But SilviValues[c] keeps the volume and price from the old age, so stand volume and value drift out of step. I'll pull the inline valuation, including its copy-and-restore of PolyHarvCost, into a private valueCase(c). That function reads PolyIndex and YearsToHarvest from SilviInfo. Both chooseYield and UpdateCaseYield will call it, which avoids a second copy of the save/restore dance. In UpdateCaseYield I'll guard the call with p >= 1 and polygonExists(p). The existing condition allows p == 0, which means no real polygon, so it must not be valued. valueCase checks polygonExists itself as well.

There is an edge case at a harvest age of 0. MAI is already forced to 0 there, and revaluing at age 0 should leave nothing to harvest. I expect CalcPolygonValues to give an empty price then, but that needs checking. The test will assert it. The RegenDelay and RotationAge logic stays as it is. RotationAge now picks up 120 + 10 for cruised cases.

The test should use a cruised sample polygon with a linear 4 m3/ha rise over 3 ha. It should check that YearsToHarvest is 120, RotationAge is 130, MAI is 4, and harvest volume is 1440 at the base price. It should also check the stand value, price at harvest and discounted figures that follow. Then it should type 60 and confirm the volume is revalued to 720 with a matching price and stand value. Finally, typing 0 should leave an empty HarvestPrice.